When a texture is clicked straight after another has finished converting, the window stops responding while the second one is read. Events are only let through once its level file is written. Each conversion should let events through from its first piece, keeping the same pace of at most about one pass every ten milliseconds, so the form never looks frozen.

Conversion lets queued events through between pieces, but only at a limited pace. The existing test allows no more passes than the elapsed milliseconds divided by ten, plus two. The timestamp of the last pass probably lives longer than one conversion. A second click that comes within the window of the first conversion's last pass then skips its early pieces. A small texture can be read completely without a single pass. The fix is to restart the pace whenever a conversion begins, so its first piece always lets events through, and later pieces keep the existing limit. I prefer this to dropping the limit or moving it to a per-piece timer, because the existing pacing test still has to hold.

The test writes two 60,000-byte textures, a.dds and b.dds, and clicks the first entry. It then starts a zero-interval QTimer and clicks the second entry. The timer records whether it fired at least once while File2() is disabled and b.lvl does not exist yet. After the click it checks that b.lvl exists and that a pass happened during the read. Only a pass inside the conversion can satisfy both conditions.